Host defaults for configuration keys are scattered. The session hard-codes a one-second status interval. The download limit of 50 is written out separately in the host and in the component. None of this is in one place that other parts, such as a settings view, could read. We want one list of the keys the host cares about and their defaults, used everywhere, so the values cannot drift apart.

Today HostSession::configure seeds exactly one value: if "Downloader/StatusInterval" is unset, it sets a file-local "1000". maxDownloads() returns 50 when getValue for "Downloader/MaxDownloads" reports non-zero, and it also passes 50 as the fallback to maxDownloadsFromText. The component keeps its own defaultMaxDownloads = 50. I want a single table, configKeys(), holding each key's name and an optional host value, plus configDefault(name) for numeric defaults. configure then loops over the table and sets every key that has a hostValue and is not already configured. That keeps the StatusInterval behaviour as long as the table carries "1000" for it, which I need to confirm. Another part that lists current settings can iterate the same table.

In maxDownloads I can drop the early return. A missing key leaves text empty, and maxDownloadsFromText with the configDefault fallback should then produce the default. I should check that it treats empty text as "no number". The clamping stays as it is: a negative limit means unlimited (0), and 0 becomes 1. The component's constant should be read from configDefault too. Tests should pin down three things: an unset MaxDownloads still gives the table default, an explicitly configured StatusInterval is not overwritten, and an unset one gets the host value.